The adjustment now reports a quality check after the coordinates: residuals, redundancy numbers, Baarda's w per observation, the global model test and the error ellipses of the determined points. None of these numbers is checked against the rigorous least-squares reference the tests already use for coordinates and m0. A wrong redundancy number or a rotated ellipse would go unnoticed. I want the noisy random figures, in every case with and without a known D, to confirm that each of these quantities equals the rigorous solution within tight tolerances.

The noisy-figure tests already build random figures from a fixed seed. They run the engine and compare coordinates and m0 with the Gauss-Newton reference. The reference only returns the points, sigma0, the redundancy, the iteration count and the diagonal cofactors of B and C. It gives no x-y covariances and nothing for D. It also gives nothing per observation, so residuals, redundancy numbers and w values cannot be checked against it. That is where I start: the reference has to say more before the test can ask anything.

In the reference, each design row will carry its kind (angle, side, orientation) and its index. After convergence it will compute Q_vv = Q_ll − J Q_pp J^T per row, with J being the row's gradient carried through G, and report the residual, that cofactor and the redundancy number qvv times the weight. The coordinate cofactor lambda will take two indices, so QxyB, QxyC and the whole D block come out of the same G Q_pp G^T. D's entries stay zero when D is known. The header comment should say all this.

The new test uses the same seed as the error-free test and 12 figures per case. Engine observations are matched to reference ones by kind and index. Because the two enums differ, a small mapping is needed, and the orientation falls to the default. I assert that the counts are equal, so the engine lists no observation the reference lacks. Residuals must agree to 0.01 and redundancy numbers to 0.001. Their sum must be 9 almost exactly, which matches the nine conditions of the figure. I compute w from the reference as v / (sigma0 √qvv), using the entered tolerance as sigma0. Where the reference redundancy is at most 1e-3 the engine must give no w, since the residual has no variance there. The global statistic must equal 9 ref.sigma0² / sigma0² to a relative 1e-3, because [pvv] of the reference is nine times its squared sigma0.

For the ellipses I could take eigenvalues of the reference covariance and compare axes and azimuth directly. But the azimuth is poorly defined when a ≈ b and jumps at the 0/180 boundary, so that check would be flaky. Instead I project the reference covariance, ref.sigma0² Q, onto the engine's own azimuth. The variance along the major axis must equal a², the variance across it must equal b², and the cross term must vanish. That checks orientation and size without a special case for round ellipses. I scale with the reference's a-posteriori sigma0, on the expectation that the engine sizes ellipses with m0 and not with the entered tolerance. I still need to confirm that in the engine.

There are a few edge cases. With Q1 held fixed, B moves only along A–B, so b is zero and the reference's across variance can round slightly negative. I clamp it at zero before the square root. The cross term is divided by a so that its tolerance reads in millimetres. I also pin a ≥ b and an azimuth in [0, 180). When D is known, the point must be marked known and have no precision at all. Otherwise D's ellipse is checked like those of B and C.

The test also needs the new quality-check header in this file. The engine side of the quality check, and the way RunAdjustment returns it, are probably handled elsewhere. I should look there to confirm that its indices are per kind, 1..8 and 1..6, since the header comments describe both that scheme and a running 0..14 numbering.